The birds form can save to the wrong record, or lose a save without telling anyone. A name can be looked up, then changed in the box, and then Graba clicked. When that happens the save rewrites the bird the list still stands on, not the one typed. If the database refuses the write, the failure is hidden, the row may be left half edited, and focus goes back to the name field, which empties it. Saves should always go to the bird whose name is in the box. A failed save or delete should be reported, and the name the user typed should be kept.

Right now Graba_Click runs a lookup only when the name box's "Tag" property is empty. Once Leer_Ave has set it to "SI" or "NO", the save trusts that state. If the user then types a different name and clicks Graba, the list is still positioned on the bird found earlier. A stale "SI" means asignar plus actualizar rename that bird, and a stale "NO" can add a row when the new name actually exists. Both the insert and the update run inside SinMensaje, so a refused write is probably swallowed. After that, the unconditional setFocus on Alf[0] clears the field, so the user loses the name and gets no message.

The fix is to remember which name the last lookup was made for, in a member consultado_, and to pull the find-and-tag step out into situar(). Leer_Ave calls situar() and then copies the stored name into the box. Graba_Click first rejects an empty name. It then calls situar() again when there has been no lookup or when the text no longer equals consultado_. I want only the lookup here, not Leer_Ave. Situating should not rewrite the box. The breeder form needs the same separation because it must keep the other typed fields. Keeping the two forms alike makes the flow easier to follow.

For the write itself, I switch to grabar(...) with a context name. I assume it is the shared helper that reports a failure and returns whether the write went through, and I still need to confirm its contract. Inside the callback, a failed anadir, asignar or actualizar must call lista_->cancelar() and rethrow. That way the pending edit is discarded, the helper still sees the error, and the list is not left in an edit state. Inside the callback, the "SI" tag and consultado_ are updated only after a successful write. Focus returns to the name field only when grabado is true, so a failure leaves the typed name in place. Borra_Click moves to grabar too, so a refused delete is reported and not hidden.

Tests should cover saving after changing a name that was looked up. Looking up "Canario", typing a different name and saving must add a row and leave Canario alone. The breeder test already pins this for CRIADORES. A save against a database with query_only on should show exactly one message and keep the text in the box. Turning writes back on and clicking again should then store the bird.